Every window paint currently creates a brand-new screen DC in BeginPaint and deletes it again in EndPaint. A window gets repainted on every keypress, so that churn is needless overhead. Paints should reuse a DC, yet each paint must still begin exactly as a freshly made DC would.

Today MakeWindowDC always calls GdiCreateScreenDC, and EndPaint hands the DC to DeleteDC, so a DC is created and discarded on every paint. The other side now offers GdiTakeScreenDC, which returns the calling thread's kept DC if there is one and otherwise creates a new one, and GdiGiveBackScreenDC, which resets the DC to its first state and keeps it. That reset covers the stock objects, saved states, origin and visible region, and it lets go of what the paint selected, just as DeleteDC would. I only switch to the kept DC when clipClient is set, which I take to be the BeginPaint path. GetDC-style callers keep a new DC each time, because they may hold onto it and release it on their own schedule.

EndPaint gives the DC back instead of deleting it. The give-back side still falls back to DeleteDC for memory DCs or when a DC is already kept, so a stray caller does no harm. MakeWindowDC still sets the origin and visible rects after taking the DC, so stale state from the previous paint is overwritten. The test should paint once while leaving a saved state, a font, brush, colours, origin and clip behind. Next, it should check that deleting that font and brush succeeds. A second paint should then see the default colours, stock objects, a zero origin, the full clip box, and drawing at the window's corner.